When a stop is requested during a kit import, the run should stop within the table it is importing. Today the batched inserts for a step do not check for that stop while they run, so a large table keeps inserting until it finishes. Stopping needs to be prompt.

Today ImportaKit::executaPasso builds an InsercaoEmLote for each step and feeds it rows. The underlying ComandoEmLote already has a `parar` stop test that it can check between blocks. InsercaoEmLote gives no way to set it, though, so the step's inserts run without the run's stop test. I will add a small setter, defineParada, that moves a TestaParada into comando_->parar. executaPasso will call it right after building the lot, passing testaParada(). I prefer this to checking for a stop inside the row loop in executaPasso. The block boundary is where the long statements actually run, and the batching code already has the hook for it.

Edge cases: the stop can now fire between INSERT blocks of the current table. The interruption test has to accept "chamada INSERT INTO S_PACBO " lines after the signal, as well as the ROLLBACK. It should still pin down that nothing of the next step ("Descrição - CDN") and no message appear. Separately, the timing tool's longest-gap report will now record which step it was running, to show where stalls happen.